When the serial device is unplugged, waiting for input on the port acts as if the line were merely silent. The wait runs out its whole timeout and reports that input has not come yet, again and again. Callers never learn that no byte can ever arrive. The wait should tell them the line is gone, promptly, so they can stop or reconnect instead of polling a dead port.

At present, wait_for_input handles a descriptor that polls readable with nothing waiting as a hung-up or failed line, and simply idles for the timeout. That keeps the processor quiet, but a caller cannot tell an unplugged device from a silent one. The class already has kWaitInterrupted so the caller can decide what to do after a signal. I'll add a kLineGone value beside it, and document it in the header next to the other results. To tell a real loss apart, I'll issue a FIONREAD ioctl on the descriptor. If it fails with EIO, ENXIO or ENODEV, the device is gone for good. Any other case keeps the old idle, so a transient readable-but-empty state still lets the time pass.

The stream wrapper maps raw results to SerialStream::InputWait, so it needs a Gone case. Otherwise the new value falls into the default branch and reads as NotYet. Other callers of wait_for_input probably need a look too. The test should keep the silent-line check: at most seven waits over 600 ms and little processor time. After the hangup, a 5-second wait should return kLineGone well before its limit.